The classes that read and write the "Objects" section of the project XML are named ObjectRecordWriter and ObjectRecordReader. That does not match the other XML classes in projectfile (ProjectXmlWriter, ProjectXmlReader, ThemeXml, ProjectTablesXml). The object serializers should follow the same Xml naming, so that the project file code is easier to find and read. The written output must stay exactly the same.

ProjectXmlWriter::write calls the object writer's static writeObjects on the project node with state_.objects. It does this after writeProjectValues and before writePlans, writeScreenSaver and the rest. The reader does the same for objects: it builds an object reader from state_.currentFormatProject and calls readObjects. Only the word "Record" in these names is out of step with the sibling Xml classes. I want a pure rename with no change in behaviour. The class goes from ObjectRecordWriter to ObjectXmlWriter, and its header and source files move with it. The member definitions (writeObject, writeKindChildren, writeThermostat, writeThermostatButtons, writePanel, writePanelElement) keep their bodies, and I apply the same rename on the reader side.

Besides the class definitions, two things have to change: the include and the call in this file, and the matching include and call in ProjectXmlReader. I still need to check the build lists and any other users, probably unit tests, for the old names. Renaming the files means any CMake or project source list must be updated too. Some continuation lines of the parameter lists will be misaligned because the class name got shorter. That is cosmetic, but worth a look. Existing round-trip tests should still pass unchanged. No new test is needed beyond confirming that the XML written and read for objects is byte-identical to what it was before.